Several write paths build the "another user changed this row" error by hand, each repeating the same message and code -10259, and several screens repeat the test for "changed or removed meanwhile". Gather both into the shared db error module, so that the message, code and reaction stay identical everywhere.

In changeProduction, when the stored prodcient row (tipo, titulo, local, data, colaboracao) differs from what was read, the code throws a db::Error it builds in place: Condition::Changed, "O registro foi alterado por outro usuário.", code -10259. The grade, maintenance and theses code build the same error. The theses file keeps its own changedByAnother helper, and the work screen has its own changedMeanwhile test. The error module already has rowRemovedByAnother, so a matching rowChangedByAnother there is the natural home. A second theses-local helper would only keep the duplicates going.

Next to it I add changedOrRemovedByAnother in two overloads. One takes a db::Error for ProductionScreen's catch. One takes an exception_ptr for the screens that rethrow, and it returns false for anything that is not a db::Error. The header needs <exception>. MaintenanceScreen still adds its !inserting guard. A test should check that the helper gives Condition::Changed with code -10259 and that message, and that a non-db exception_ptr counts as false.